Working through a recordset is slower than it should be on the network-share company files. Reading a field by name costs a fresh case-folded copy of the name on every call, and code asks for the same literal names row after row. Edit re-reads the row from the file even when the current page already holds it, and Update then checks every column against its old value. A page whose keys are scattered is fetched with a statement as long as the page. These paths should be faster while still catching writes by other stations.

Today Fields::index fills a QHash keyed by each name's toCaseFolded copy, and Find folds the name it is asked for on every call. That is an allocation per field access. In a loop over thousands of rows that touches a handful of fields by literal name, this adds up. I want a lookup that never builds a folded string. I will hash each unit as it goes: a fast path for ASCII, and toCaseFolded per QChar otherwise. I will keep an open-addressed table of item indexes plus one, and confirm a hit with compare(..., Qt::CaseInsensitive). The duplicate-name rule has to survive: index only inserts a name when lookup does not already find it, so the first of two wins as before. On top of that I will keep four recent entries selected by the name's data address. Literals keep one address, so a repeat costs a memcmp. A temporary can reuse an address, so the entry also stores its own copy of the text and both must match. index() clears those entries, and Close resets the pointer. The hash and CaseInsensitive compare must agree for non-ASCII names, and that needs a look and a test.

Edit currently calls readForEdit, which reads the row again even when the keyset page was just loaded with every column. The safe shortcut is a stamp of the base table's file: PRAGMA data_version, which moves when another connection commits, plus sqlite3_total_changes64 for this connection. I take the page's stamp inside the page's own read, at the first row stepped in open() and at the first row taken in loadPage. Edit takes its stamp before any read. editFromPage then copies the page's cells into m_buf and m_orig only in these cases: the recordset is a keyset, the row lies in the page and is absent from m_changed, every slot is present, and the two stamps are equal. Otherwise it falls back to readForEdit. I clear m_pageStamp wherever the page is discarded, including the path in open() where the first keys no longer match. Otherwise a stale stamp could vouch for dropped cells.

Update builds "col IS ? COLLATE BINARY" conditions for every column it read. If the stamp is unchanged since Edit, the row still holds what Edit saw, and those checks are redundant. The comparison must happen under the write lock, or another station could commit between check and write. So I open a transaction first when in autocommit. I still need to confirm that the transaction guard takes the write lock at once rather than deferring it. A stamp whose version is -1 never compares equal, so a failed pragma only loses the shortcut. CancelUpdate clears m_editStamp.

For scattered keys, loadPage binds every rowid into "rowid IN (?,?,...)" and matches results through equal_range. Instead I will join a table-valued function over the sorted key array, bound as a pointer, against the table on rowid. That avoids long SQL text and a temporary index. Because results come in key order, a single cursor through the sorted order replaces the binary search. Duplicate keys yield one row each and advance the cursor once each.

Elsewhere, the function must be registered per connection. Opening without the per-call mutex and a larger page cache fit the same goal.

Tests should cover several cases. Field lookup must ignore case, including non-ASCII names, keep first-wins on duplicates, and handle temporaries at a reused address. Edit-then-Update must still fail when another connection changes the row after the page is read, and again between Edit and Update. Blob columns must still behave. A page with out-of-order, missing and repeated keys must fill the right rows.